Several local-search moves (move-between, swap, cross-exchange) each spell out by hand the same prefix-sum arithmetic for "a route's travel minus the arcs between two positions" when they compute lower bounds. The copies are long and easy to get wrong by one index. I want one shared, clearly named way to express it.

In the bound code for BoundMoveBetween, Swap::Evaluate and CrossExchange::Evaluate, each site writes route.forward.back() minus the difference of two forward entries, with its own static_cast<size_t> on each index. The only difference between sites is which two positions go in: i - 1 and head + 1, pos - 1 and pos + 1, pu and pu + la + 1, pv - 1 and pv + lb. That repetition is how off-by-one slips happen. I'll add a small inline TravelOutside(route, i, j) next to TravelBound and StretchTravel, taking int32_t positions with i < j. Each call site then passes the exact positions it used before.

I keep it as a plain helper rather than a method on LsRoute so it sits beside the other travel helpers. It leaves the rounding margin to TravelBound, which callers still apply. The result must be identical to before. A test should check that the move bounds still never reject a move whose full price would be an improvement. A direct check of TravelOutside against a manual sum over the kept arcs would also help. I'll rewrap a couple of long lines in TwoOptStar while I'm there.